When a level save is interrupted after its new mesh file is renamed into place but before the script is, that file sits under one of the level's three own mesh names and the script on disk does not load it. Later saves treat it as a file that may be the only whole copy of a mesh and refuse to write over it. A few stopped saves can leave no own name free, and then the level cannot be saved at all. Leftovers of stopped or failed saves should be cleaned up, while files a load read only in part and users' own files are still kept.

Today the save picks a free own mesh name that the old script does not load, writes the mesh and then the script, and afterwards calls qvx7_RemoveReplacedLevelMeshFiles. That function unlinks the old loaded own files, except the kept one and any file an import read only in part. The header comment says the third name exists both for a partly read file and for one left by a stopped save. Nothing tells those two apart, so qvx7_ChooseLevelMeshFile keeps both and refuses the save once no name is free.

I want each file a save is in the middle of to carry a mark that survives a crash: a hard link under the existing ".saving-" leftover pattern with a fixed tail. Then plat_RemoveLeftoverSaves clears it the same way as other leftovers. The new mesh is marked right after it commits. The old loaded files are marked before the script is replaced and unlinked after it. So the header function has to split in two. qvx7_ReplacedLevelMeshFiles only returns the list so the caller can mark it. qvx7_RemoveStoppedSaveMeshFiles runs at the start of a save and after a failed write. It removes a file only if the current script does not load it, its mark still names the same inode, and it is not an unread mesh file. Comparing inodes rather than just checking that a mark exists keeps a user's later file under that name from being taken. A plain timestamp or a sidecar list would not have that property.

Tests should pin down several cases. A leftover marked file is removed, and the name is then free. An unmarked file stays. So does a marked file that the script loads, and so does one read in part. A failed script write leaves the old script and its mesh intact, with no new mesh and no marks left behind.